The player-behavior tests have grown a number of cases that mostly repeat what neighbouring cases already check. The unit and scenario suites both walk the forced-shutdown ban-reason table with overlapping rows. There are also small tests for helpers and for empty or odd inputs whose behaviour the remaining tests probably already reach. This makes the suites slower to read and more work to keep in step when behaviour changes. I want both suites trimmed to the cases that each pin down something distinct, without losing coverage of the rules that matter.

The unit test FollowsTheSuffixTable maps forced-shutdown codes and an extra argument to a ban reason. Leaver and ExcessiveChatToxicity already show that an exact suffix after USER_BANNED_FOR_ maps to its named reason. The ExtremeChatToxicity and IntentionalFeeding rows prove the same rule again, for different table entries. The rows I keep still cover several distinct rules. One is the whole-suffix match, through the LEAVINGX row mapping to Banned. Another is that the ALTBAN-3 argument only counts when it is exact. A third is that USER_SUSPENDED gives Banned, while USER_SUSPENDEDX, an empty code and SERVER_SHUTDOWN give nothing. The lowercase user_banned row adds little beyond USER_SUSPENDEDX, so I drop it too.

The scenario-level Bans table has the same overlap. Its PrimeSystem row with an empty argument and its plain USER_SUSPENDED row repeat rows the unit table keeps, where PrimeSystem comes with ALTBAN-3 and USER_SUSPENDED with ALTBAN-3 maps to Banned. The remaining scenario rows still exercise the end-to-end path: LEAVING with a stray argument, LEAVING!, USER_BANNED with an exact and a prefixed ALTBAN-3, USER_SUSPENDED!, and MAINTENANCE. I would rather thin the rows than convert the tables to a parameterized suite. The case-struct-with-__LINE__ form already reports failures well.

The riskier cuts are the whole tests. BanUntilText is the only place I know of that states the FOREVER text, the ISO format with milliseconds, and the empty text for UINT64_MAX. Before deleting it, I need to check that a ban-resource scenario still asserts the formatted until value. If none does, that formatting stays unpinned. The same applies to RemovalMovesTheLastEntryIntoPlace. It fixes the swap-with-last order after removal and the first-match rule for duplicate ids. VisiblePhasesAndEntryPaths and GetByIdReadsTheIdentifierInVisiblePhases remain, and they probably reach RemoveReporterFeedback and FindReporterFeedback through real entries. Still, I should confirm that some remaining test observes the order after a delete.

The other scenario removals follow the same idea. AnswersBeforeAnythingIsHeld checks 404 "Not found" for empty resources, the default config JSON and an empty reporter-feedback collection. PhaseReportsPublishNoListWhileThereAreNoEntries checks silence in Lobby when there is nothing to list. TheConfigurationChoosesTheVersion checks the v1/v2 reform-card choice. SimpleMessagesOfOtherShapesAreIgnored checks that malformed simpleMessages produce no events. Each of these looks covered in passing by neighbours. ResourcesFollowTheirSiblingsFromTheFirstRead sets the config and reads resources. APendingCardWaitsForAConfigurationAndPhaseNone drives the reform-card path under a configuration. I should still check that something exercises SetConfig(false) leading to only the v1 fetch.

Housekeeping goes with the unit cuts. The Ids helper exists only for the removed reporter-feedback test, so it has to go or it becomes an unused function. I need to check whether ElementsAre, and the includes or using-declarations for vector and the ReporterFeedback type, are still used elsewhere in the file. If not, they should go as well, so nothing is left dangling. PermanentBan.IsStrictlyBeyondThreeYears and ParseStoiArgument stay as they are.

After the trim I want every suite still green. The essential rules should each still fail some test if broken: the whole-suffix match, the exact ALTBAN-3 argument, SUSPENDED versus SUSPENDEDX, and the non-wrapping permanent horizon at UINT64_MAX. Where my checks show that BanUntilText's empty-text case or the removal order is no longer observed anywhere, I will note it, rather than claim the coverage is unchanged.